When a serial port can't be opened because another process holds its lock, the "Port already open" message names only the process ID and the user. Users then have to look up which program that PID belongs to. The message should also give the holding program's name, so users can see at a glance what to close.

Right now the advice for a held lock reads "…is held by process N of the user "X", lock file …". It gives only the PID from the lock file and the file's owner. I want the program's name in parentheses right after the PID. The name comes from the system, which reports it cut to 15 characters. The lock-advice code probably has to read it from the process table by PID. I still need to check what happens when that lookup fails. The "stale" and "no process named" cases should keep their current wording.

Both tests need updating. The lockAdvice data test gets a fourth placeholder for the name. Its expected value is this test process's applicationName truncated to 15 characters, since the "in use" lock is held by the test itself. The double-open test checks the same prefix with the truncated name, which pins down both the position of the name and the truncation.